When the document I was editing is closed with unsaved changes, those changes come back on the next start. But if I reopen that same document by double-clicking it, it opens from disk as unchanged. The edits are gone, and the next exit discards them for good. Opening it this way should bring back my kept edits, still marked as changed.

In loadStartDocument, a start parameter that names an existing, acceptably sized file is always loaded from disk with LoadFromFile(path) and then marked unmodified with SetModified(false). The last state, however, may hold unsaved edits for exactly that file, recorded by AppOptions.LastFileModified and AppOptions.LastFileName. The copy kept at `last` is probably the one the no-parameter branch restores. Reading from disk silently drops those edits, and the exit that follows overwrites the kept state with the clean version.

So I load from `last` only when three things hold: the last state says the document was modified, that copy still exists, and LastFileName refers to the same file as the parameter. I compare QFileInfo objects rather than raw strings, so relative and absolute spellings match. The file name is still set to the real path, and the modified mark follows keptChanges. If the kept copy is missing, or the parameter names another document, the file loads from disk unmodified as before. The test should show that reopening the edited file keeps its text, its name and its modified mark, and that a different file opens clean.